Several places in the demo game code and its tests build a level's archive path by hand, joining a zone and a file name with a backslash. The joining rule should be written once and used everywhere, so that the demo replay, the campaign level list and the tests all agree.

In PlayTheRecording, the demo level path is built inline as DemoLevelZone plus a backslash plus DemoLevelFile. The same concatenation appears in the campaign level list setup, in a test helper that looks up a campaign level by index, in the radar test, and in the demo-replay test. That last one uses fmt::format instead of string concatenation. Each copy encodes the separator on its own, so changing the rule or getting it wrong in one place would make one path load differently from the rest.

I am giving DemoGame a LevelPath function in two forms. One takes a zone and a file, for the demo level. The other takes an FCampaignLevel, so callers that loop over CampaignLevels do not have to pick out Zone and File themselves. Every caller then produces the same string as before. The existing tests that load each campaign level and the demo level through LoadLevel should keep passing, and that pins down the behaviour. A small test that checks the helper's output for a known zone and file would also guard the separator directly.